In an editable rich text box, such as the Pick 3 multiple selections, pressing Ctrl+X cuts the selected text instead of doing what Ctrl+X does in every other window of the program, which is Exit. Shift+Delete also cuts. Cut keys should take no text out of any text box, and Ctrl+X should reach the menu's Exit. Plain typing and Delete must keep editing the box as they do now.

RichTextBox::event already claims Ctrl+A and Ctrl+C during ShortcutOverride, through selectsOrCopies. That way the focused box selects and copies instead of the main window's menus using those keys for About and the calculator. Cut gets no such handling. An editable QTextEdit accepts the Cut override for itself and then removes the selection, so the menu's Exit on Ctrl+X never fires. I plan to ignore the override for any key that matches QKeySequence::Cut and return true, which leaves the key to the shortcut system. As a second guard, keyPressEvent will accept and drop Cut keys. If no menu takes the key, for example Shift+Delete or a box with no main window, the text still stays put. I will also update the header comment on event.

Plain Delete does not match Cut, so it must still remove the selection. That keeps the box editable rather than making it read-only, which would be the heavier option. A controls test will select positions 1 to 6 of "123\n456" and check three keys. After Ctrl+X and Shift+Delete the text must be unchanged. After Delete it must be "16". A program test will press Ctrl+X in the selections window and check that it closes the child windows, shows the farewell window, and fires no textChanged.